From Python, the `_api` module can only convert one file into another. A caller who already has samples in memory, such as a NumPy array that was generated or processed in Python, has no way to encode them. The only route is to write a temporary WAV file first and then convert it. The module should offer `write`. It takes an output path, a (frames, channels) array and a sample rate, accepts the same keywords as convert, and returns the same result tuple. It should also honour a progress callback and Ctrl-C the way convert does, so scripts can treat both calls alike.

Today `Convert` takes an input path and an output path plus keyword options. It runs the job with the GIL released, calling a progress callback and polling for signals, and returns a tuple: code, text, detail, errno, hint, seconds and output ms. Everything it can do begins with a file on disk. A host holding samples in memory must round-trip them through a file. That costs disk space and time, and it loses the shape of the data. There is also no float64 path at all, because `SampleType` only knows Float32, Int16 and Int32.

I will add `Write` next to `Convert` and give it the same keyword handling and the same result tuple. It will not grow a second parser. I call `ParseConvertKeywords` with an empty input and the real output path. I append `strict` as an ordinary keyword so the parser sees it, and I turn any parse error into a `ValueError`, stripping the "drelvox: " prefix from the message. An unknown `format` word becomes a NoEncoder result tuple instead of an exception. The request then goes into an `EncodeRequest` handed to a job-level `EncodeMemory`. The obvious alternative, writing a temporary WAV and calling `Convert`, is the detour I want to remove. On the job side, the new `JobPlan` constructor takes an already-built decoder and opens it, refusing it as its open says. That lets a source that is not a file feed the usual chain.

The array has to be validated before any pointer is handed down. I accept only float32, float64, int16 and int32 dtypes, found through `TypeOf`. The array must also be two-dimensional and C-contiguous, because `MemorySound` takes `data.data()` as interleaved frames. Anything else raises `ValueError`. The channel count is clamped to 65535 to fit a `uint16_t`. I expose `most_channels` from `kMaxChannels` so Python can check its shape first instead of learning only from a refusal. Float64 joins `SampleType`, which now lives in its own header. `CMemorySink` must refuse it, since the chain's own float is float32 and that sink keeps what the chain delivers.

For interruption I copy `Convert`'s model. The `report` and `stop` lambdas take the GIL only when they need it. `stop` looks at signals at most every 50 ms, so the lock is not taken on every pass. An exception from `progress`, or from `PyErr_CheckSignals`, is stored and raised after the output is finished. If the process is asked to exit for this thread and nothing was raised, I raise SystemExit. After encoding I copy `request.settings` back into `parsed`, so `RefusalHint` and `ConvertedMs` see the settings the encoder actually settled on. The sound's length in ms is frames × 1000 / rate. I guard a zero rate so it does not divide by zero; presumably the encoder refuses that case itself.

A loose end is how the decoder factory treats content whose name says something else. A host's bytes may hold FLAC under any name, and the factory should hand them to libFLAC by content, not to FFmpeg. I want a factory test that pins this down for names with no extension or a misleading one.

Tests for `write` should check four things. Wrong dtypes, one-dimensional arrays and non-contiguous slices raise `ValueError`. An unknown format returns the NoEncoder code rather than raising. An exception from `progress` surfaces after the file exists. The output-ms field matches frames and rate for a short sine written as float64 and as int16.